Categories are still passed around as strings such as "Web", with a separate, hand-written query for each category's list view, for example the one for web accounts. We want one typed notion of a category that everything shares, so that a misspelled name can no longer slip through unnoticed. The tests in this file should check the web list through that shared notion, the same way the rest of the code does.

This file's tests check the stored web-site names after opening a file through a link and after a refused write on a file nobody may write. They read the column through statements::webAccountsView(). The wider code now models a category as a Category value with per-category data, and it asks for list views with statements::listView(kind), so the special web-only view function is going away. Keeping a per-category function just for tests would keep the string-and-special-case pattern we're removing. So here I switch both checks to statements::listView(Category::Web) and keep the "Web Site" column name and the expected values unchanged.

Other test files and the main window need the same kind of update. Their webAccountsView calls and string category lookups become listView, categories::named and enum comparisons. I should check that this file includes the header that declares Category. The assertions themselves must keep passing as before. The first expects the single row "through the link". The second expects an empty list after Update fails with 3051.